The chain-fault test file, and several other test files with it, no longer match the project's formatting. Many lines run past the width we want: the header comment, the block-name table, the strike loop, the expected outcomes, a few assertion messages and the instantiation's name lambda. The `switch` in `strikeName` also keeps each case and its return on one line. We want these sources to read as the formatter would leave them, so formatting checks stay clean and later diffs show only real edits. The tests must behave exactly as before, including their names.

The file builds a table of fault scenarios from two flash chains, two programs and a set of strikes. For each scenario it works out the expected outcome and then drives the window through it. The logic is fine. The trouble is layout: a good number of lines were written for a wider column than the one we now hold to. The opening comment runs past it. So do the `kNames` initializer in `blockName`, the range-for over `TwoResponses`, `GarbageBefore`, `NoAnswer` and `HangUpWhileWaiting`, and the `completes` Outcome. The same goes for the `BadChecksum` return that builds the `checksumMessage` prompt, the `EXPECT_LT` on `quietSecond()` with its message, the `EXPECT_EQ` expecting "plain: Error sending!", the `pageShows` check on `Page::ThrottleHandle`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. `strikeName` also puts every `case` label and its `return` on a single line, which the formatting we follow does not keep.

The cause is not a bug. These files were written against looser settings, and the formatter is probably now set to a narrower limit with short case labels broken out. Running the formatter over a file like this reflows many lines at once, so I would rather take that churn in one pass that changes only layout. That is better than having it turn up inside some later change to a fault scenario, where a reviewer would have to separate real edits from rewrapping.

I could raise the limit for test code, or fence these spots off from the formatter. Either would leave the test tree with two styles, and the companion test files need the same treatment anyway: the polling-fault test, the cut-response test and the end-to-end fixture. So I let the tool decide every break and do nothing by hand beyond the header comment. A comment's words are not rewrapped reliably, so I rewrap that paragraph myself to the same width and keep the wording exactly as it is.

What must not move is behaviour. No string literal changes, and that includes the strike names like "badChecksumAt" and "hangUpWaitingFor" that feed the parameter names. The instantiation lambda must still return `info.param.name`, so the generated test names stay identical and existing filters keep matching. In `kNames` the formatter pads the entries into aligned columns, with "Basic" followed by extra spaces. That is whitespace only; the order still maps `code - BlockInfo` to the same names. The `BadChecksum` return becomes a braced list with one member per line, and the members stay in the same order: the prompt, `s + 1`, `s` and `stays`. Streamed failure messages move onto continuation lines with their text unchanged.

Nothing else in the code needs to change for this. The companion test files get the same pass in the same change, so the whole suite reads consistently. In the end-to-end fixture the formatter even joins a short `for` that fills the `offered` list back onto one line, which is probably the short-loop rule in the same settings. I leave that as the tool produces it.

This needs no new test. The check is that the suite builds and runs with the same set of test names and the same number of parameterized instances as before. A second formatter run over these files should then report nothing left to change.